Every visible tool bar, and several dialog panes (contents, player status, R40 list), each run their own 250 ms timer to refresh button states. That makes many timers polling in parallel. The refreshes should instead follow one shared idle beat for the whole program, so all command states update together from a single source.

Right now CTelvToolBarCtrl owns a QTimer, m_idleTimer, set to kIdleUpdateMs. It calls OnIdleUpdateCmdUI on each tick. showEvent starts the timer and hideEvent stops it. The contents, status and R40 list panes borrow that same constant to build their own private timers, so the constant has become a shared rhythm without being a single source. I'll route everything through one idle notifier, CIdleSignal::Instance() with an idle signal. The toolbar and the panes connect to it in their constructors or in OnInitDialog. Then kIdleUpdateMs, the member timer, the hideEvent override and the QTimer includes can go. The status and R40 views also drop their include of the toolbar header.

One difference: a hidden toolbar now still reacts to idle. The old code stopped its timer on hide. Probably this is cheap, but whether OnIdleUpdateCmdUI should return early when the bar is not visible still needs a look. showEvent keeps its immediate refresh, so a newly shown bar is never stale. Because the connections use `this` as context, they disconnect on destruction. A test should check that emitting idle updates toolbar button enablement, and that a destroyed pane gets no calls.